The code that lazily creates Y and UV plane graphs for movie playback exists twice. One copy is Windows-only and serves the Media Foundation and DirectShow paths. The other is private to the Theora decoder. Both should share one implementation so that plane-graph creation and slot linking behave the same on every backend.

Right now the Windows header declares Movie_PlaneGraph_Win, and the Windows source implements it. If *slot is -1, it fills a GRAPH_CREATE_PARAM with 32 bits, the channel count and 8 bits per channel. It creates a blank graph and links the handle back to the slot with Handle_LinkVariable, so the slot reads -1 again once the graph is deleted. The Theora decoder repeats this through its own CreatePlaneGraph helper, followed by the same inline link step. That is the same code twice, and the two copies could drift apart.

I'll move the function into the shared movie code next to Movie_BlitPlaneToGraph. It needs NmHandle.h there. It gets declared in the shared header as Movie_PlaneGraph, with its parameter renamed asyncThread. Then I'll drop the Windows declaration and definition and switch the DShow and MF callers and UpdatePlaneGraphs over to it. Behaviour should stay the same. One thing to check: Theora used to ignore the return value and still blits, so a failed create still passes -1 to the blit. A test should confirm that a second call reuses the slot, and that deleting the graph resets the slot to -1.